A thread that is connecting or sending on one of our TCP sockets can't be told to stop. It sits in poll until the connection completes, room frees up, or the full timeout runs out. So closing a connection can hang for the whole deadline. Both calls need a way for another thread to cut the wait short at once, and the existing callers must keep working unchanged.

Today ConnectWithDeadline and SendWithDeadline each poll one descriptor for POLLOUT, bounded by the time left until the deadline. The only ways out are completion, an error, or the deadline. Callers that want to give up early have nothing to poke. That matters for the new send-queue path, whose writer thread can sit in SendWithDeadline against a peer that has stopped reading. It also matters for shutdown of a client whose connect is still pending.

I'll add an optional wake descriptor, defaulting to -1, so every current call site compiles as it is. When wake is 0 or more, poll watches it for POLLIN as a second entry. Any revents on it ends the call as a failure: an invalid socket from connect, 0 from send. In send, the connection then counts as unusable, because part of a frame may already be out. The header comment needs to say that. EINTR keeps its retry behaviour. I chose a pollable fd over a shared flag because a flag can't interrupt a poll that is already blocked; only something inside the poll set can. I still need to check which callers should pass a wake fd. A test should pin down that a readable wake fd makes a stalled send return 0 well before its deadline.